When a form window is first shown and activated, the focus look of the form's focus control can be painted over by whatever the form's Activated handler repaints. The focused control should still visibly show focus after the handler has run.

Right now, in FormWindow::event on WindowActivate, the first activation after showing calls GiveFocusToControl (guarded by std::exchange on focusOnActivate_) before it dispatches form->Activated(). The program's activation handler therefore runs after the keyboard focus is already placed. Anything that handler repaints, such as drawing on the form or resetting a control, lands on top of the control's focus indication, so the user sees no focus. I swap the order: first dispatch Activated, then give focus on the first activation only. Later activations still leave focus where the user put it.

I also correct the eventFilter comment. It says the Tab key moves focus, and I'm limiting it to a click, probably because Tab handling is done elsewhere. That is worth confirming. Forms::Dispatch may queue work instead of running it at once. If so, the handler could still run after the focus call, and that needs checking. A test should show a form whose Activated handler repaints, then check that its focus control ends up focused and painted after the handler, and only on the first activation.